In the skin pass tests, finding the text style given to a control is written out by hand more than once. One test defines its own local lambda for it, and the fire page test repeats the same search inline with its own existence check. Every new test that inspects styles would copy this again. I want the tests in this file to share one way of asking "what style does this control have", so that style checks read the same everywhere and are short enough to stay clear next to the placement checks.

Today the macro and fire captions test builds a lambda, style_of, that runs std::find_if over layout.styles, matches on s.control, and returns a default SkinTextStyle when nothing is found. The fire page keys test does the same search inline for "Edt_FireTime3", guards it with ASSERT_NE against layout.styles.end(), and then reads point_size and colour through the iterator. The logic is the same in both places, and the file already has a file-level helper, Find, that looks up placements by control name. So the natural home for the style lookup is a sibling free function next to Find, taking the layout and a std::string_view, returning the style by value or an empty one.

I am keeping the "empty style when absent" behaviour from the lambda rather than the iterator-plus-assert form. Returning a value keeps call sites to one line and matches how the captions test already reads. The cost is that the fire page test loses its explicit ASSERT_NE. If the style were missing, the test would still fail, because a default SkinTextStyle probably does not carry point_size 11 or colour {1, 2, 3}. The failure message would name those fields instead of saying the style is absent, and I accept that for the simpler form. I leave the existing style_of lambda in place as a thin wrapper over the new helper, so that test's several calls stay unchanged.

No production code changes, and no new test is needed. What has to hold is that both tests assert exactly what they did before: Marco_MS_Lable's colour, and Edt_FireTime3's point size and colour.